Each end-to-end test builds its own scratch folder for the scripted client by appending the process id to the system temp directory. The gallery test does the same. This duplicated pattern should give way to one shared way of naming a per-run temp folder, so all client tests name and place their folders the same way.

Right now the gallery run test builds its client folder inline as fs::temp_directory_path() joined with "gallery_e2e_" plus ::getpid(). The room, school and other e2e tests repeat the same expression with their own prefixes. Each copy needs <filesystem> and getpid, and nothing keeps the naming consistent across them. The other tests are moving to a shared helper in tests/common/TempDir.h, testsupport::TempPath, which takes just the prefix. I'll switch this file to it too, so every e2e client gets its folder from one place. Any later change to placement or uniqueness then happens once.

The call only needs the prefix "gallery_e2e". I'm assuming the helper still makes the path unique per process, since concurrent runs would otherwise share a folder. I need to check that in TempDir.h, not assume it. The <filesystem> include and the fs alias may still be needed elsewhere in this file, so I'll leave them. No new test is needed; the existing gallery run exercises the path.